Several things about the main window are wrong today. Until the camera connection finishes, it shows an old caption and unprepared controls: no ranges, no defaults shown, and no offline strip. When the factory pages widen the window, the communication window is left behind and ends up covered. On a desktop without a window manager, the window can shrink below its minimum size. The periodic engine tick can run during a blocking camera operation and take the reply that operation is waiting for. Closing the window can also send parameters to the camera as the pages die. Each of these should be fixed.

Right now the constructor builds the pages, stores the defaults and sizes the window. The window title is left as "MX-330/550CL Kavro". The real caption, "Camera Kavro  Ver 1.26", is set only inside Initialise, after ConnectCamera returns. So whatever the operator sees before or during connection is stale: the wrong caption, controls without spin ranges, defaults not written to the controls, and no status strip picture. If start-up fails partway, that stale state is what stays on screen. I want the constructor to do the presentation work itself. It should set the caption from one constant, run InitCtrlRanges, StoreDefaults and RefreshAllCtrls, call UpdateEnables(0, 0), and put up the offline LineBar. Initialise can still repeat the range and refresh steps after connecting, because they are idempotent. I'll also give the strip an object name so tests and the screenshot tool can find it.

The engine timer calls m_engine->OnTimer() on every tick, with no regard for what else is running. A blocking operation, such as the factory reading or SendChangedParams waiting on a reply, spins the event loop. The tick can then fire and consume the reply that the command expects. I could stop and restart the timer around every blocking call, but there are many call sites and they nest. A scope marker is better. BlockingScope::IsActive() lets the timer lambda simply skip ticks while any scope is open. The same marker lets OnCtrlNotify ignore notifications that the program causes itself, such as a focus loss when an error box appears.

The communication window is placed once, in ShowCommSelBeside. When the level switch adds the factory pages and the window grows, nothing moves the communication window, so the main window covers it. I'll split the placement out into PlaceCommSelBeside and call it from a new resizeEvent whenever the communication window is visible. It keeps the existing rule: sit to the right of the main frame at a fixed gap, or clamp against the screen's right edge, and never go left of the screen. It does not call adjustSize or show, so resizing does not disturb the window's own size or visibility.

Also in resizeEvent, I'll enforce the minimum size when a resize undercuts it. Without a window manager nothing else holds that minimum. When the size is too small, I resize to size().expandedTo(minimumSize()) and return. The follow-up resize event lands at or above the minimum, so it places the communication window and cannot loop. An empty minimum size skips the check entirely.

Destruction needs care too. If an edit has focus when the pages are torn down, it reports losing focus, and that report could trigger a send. After DestroyWindow, I'll clear m_initialised, which makes SendChangedParams return early. Then I delete the central widget explicitly while this object is still intact, and only after that reset m_commSel. SendChangedParams also gains an early HasChangedParams check, so it opens a blocking scope only when there is something to send.

Tests should pin down several things. Right after construction, the window should show the final caption and the offline strip. The communication window should stay beside the main window after the level switch widens it. Ticks must not run while a blocking operation is active. Clicks and keys made during the factory reading must be dropped rather than replayed, and both windows should paint greyed out while it runs. Closing the window must not put anything on the line.